In the lecturer register grid, a key typed into the title, origin or branch-account column is ignored without a word. Those columns cannot be typed into: the title and origin come from pop-up menus, and the branch-account number is taken from the IBAN. The clerk gets no hint of this. The grid should tell the clerk where each of these columns is filled. Separately, the title menu lacks the present-day assistant-professor title. It should offer that title and still keep "Yrd.Doç.Dr." for the registers of earlier years.

Today `LecturerColumnAccepts` returns false for the title and origin columns through its default branch, with the comment that they come from their menus. The branch-account column takes only digits and a dash. The column table marks the branch-account number as not typed by the clerk, since it is derived from the IBAN. So a key on the title or origin cell fails the filter with no explanation. The register page already has a message for the closed data entry, `kDataEntryClosed`. I follow the same pattern: three Turkish message constants beside it, and a function `WhereToTypeInRegister(int column)` that maps `kTitleColumn`, `kOriginColumn` and `kBranchAccountColumn` to their messages. It returns an empty string for every other column, so the caller can tell whether there is anything to say. I keep it a pure core function rather than writing the text into the widget code, so it can be tested without a GUI. I still need to check where `FilterLecturerGridKey` or the grid widget should call it when a key is refused.

The title list `kLecturerTitles` grows from 7 to 8 entries. The current title goes in before "Yrd.Doç.Dr.", which stays for older registers. I take its text from `kDrOgrUyesiTitle` in the academic-titles header rather than repeating the literal, so the menu and any other code that recognises the title use one spelling. Anything that sizes itself on this array or indexes the menu items by position probably needs a look.

A test should pin down three things. Each of the three columns yields its message. The columns the clerk types into yield nothing. The title list contains both the new and the old assistant-professor titles, in the expected order.